The catalogue test only checks that each Spanish lookup matches its compiled translation. Nothing checks that English returns every text unchanged as its own source, including texts like "°C" and "·". A broken English fallback or an encoding mismatch could slip through unnoticed.

In compiledCatalogueMatches, each key in the catalogue is a tuple of context, source and comment. The test converts each part to UTF-8 and calls TextIn for Language::Spanish, passing nullptr when the comment is empty. Any mismatch with entry.translation goes into the differ list. English is never exercised. Yet the English path is what most users see, and non-ASCII sources such as "°C" or "·" could be mangled if the lookup misreads the UTF-8 bytes or falls through to some other handling.

I will pull the disambiguation into a local so both calls share it. Then, for every key, I will also ask TextIn for Language::English and compare the result against std::get<1>(key), the original QString source. Comparing against the QString rather than the UTF-8 bytes is what catches encoding round-trip errors. English failures get an "English: " prefix in differ, so the single QVERIFY2 message shows which language broke.